When no instrument answers on any port, the "not connected" message box comes up while the wait cursor is still showing. The operator should read that box with the normal cursor: the wait cursor belongs to the port scan and should go as soon as the scan ends. Tests should pin this down.

Right now CDeviceLink::Run turns the owner's wait cursor on before ScanPorts and off after it returns. ScanPorts shows the NOT_CONNECTED_BOX message box itself once tries reaches PORT_TRIES, so the box is up while the cursor still says busy. I'll route every cursor change through one helper that remembers whether the cursor is shown and only calls SetWaitCursor when the state really changes. ScanPorts can then clear the cursor just before the box. The clear after the scan in Run becomes a no-op, so the owner never gets a duplicate "off". That is simpler than reshuffling who shows the box.

In the test owner, RecordingOwner has to override SetWaitCursor. It records "C|on" or "C|off" only when recordCursor is set, so existing tests that compare full event lists keep passing. The new parameterised test sets the flag before Start and drops the port-try events. It expects on, status, off when a device is found. When nothing answers it expects on, off, the box, then the status. The NotFound case also catches a doubled "off".